Many C++ identifiers in the game carry French accents: types such as ÉtatPartie, AffichageMémoire and VueFenêtre, functions such as ÉtatEnJson and Légendes, enum values such as Langue::Français and Aspect::Cachée, fields such as Sélectionnable and DésGardés, and even test suite names. Non-ASCII names are awkward to type, search for and pass to toolchains and test filters. I want every identifier spelled in plain ASCII. The JSON state, its keys, the control names and the displayed texts must stay exactly as they are, because replays and other tools depend on them.

Today the code uses accented letters freely in names. The game state type is ÉtatPartie, with members like ColonneFermée, Dés, DésGardés, NbFiguresRéalisées and PartieTerminée. The display side has AffichageMémoire, with methods LégendeOkDé, LégendeTotalDés and InfoDéroulement. The window view is VueFenêtre, with tableMontrée. There are enumerators like Aspect::Cachée and Langue::Français, constants NbDés and PointeurFlècheHaut, and a local habit of calling the state `é`. The JSON test file follows the same pattern in its helpers (Clés, ÉtatJeu) and its gtest suite names (ClésÉtat, ValeursÉtat, LigneÉtat). These names reach the compiled symbols and the test names people type on a command line, and they are hard to enter on many keyboards. I want all of them in ASCII.

I do this as a mechanical transliteration: drop the accent and keep the word. É becomes E and é becomes e, so ÉtatPartie becomes EtatPartie, Légendes becomes Legendes, MettreMenusÀLÉchelle becomes MettreMenusALEchelle and ÉcranAireJeu becomes EcranAireJeu. I could translate everything into English names, but that would be a much larger and more subjective rewrite, and the French vocabulary matches the game's own terms. Transliteration keeps each name recognisable, so anyone searching for the old name still finds the new one by eye.

The hard line is between identifiers and strings. Control names such as "PanelInfoDéroulement", "PanelOkDé", "PanelTotalDés", "PanelFigureRéalisée", "MenuDésNumériques" and the "ImageDé" passed to NomElement are part of the window and the protocol, so they keep their accents. So do texts like "Veuillez sélectionner une case..." and "Somme des 5 dés actuellement tirés." The JSON keys are already English and stay as they are. Only names the compiler sees change. I have to be careful that a broad search-and-replace does not touch literals.

The rename has to be consistent across every file that uses these names. That includes the JSON serialisation (CaseEnJson reading Selectionnable, TexteInfo, NomAspect, Legendes, EtatEnJson), Partie::AppelNouveau, and the FormRolvex constructor with its SourceDes and ecranTwips. It also covers the ui namespace (EchelleTwips::DeLEcranPrincipal, ImagesDes) and every header that declares them. Anything I miss simply fails to compile, which makes the compiler a good checklist.

One edge case is collisions. The local `é` becomes `e`, and `e` is already a common name. In the serialisation file, HighScoreEntry lambdas and EntreeEnJson use `e` as their parameter. They sit at namespace scope, not inside Legendes, so there is no shadowing there. Still, I should check each scope where `é` turns into `e`. Distinct accented names could also collapse into the same ASCII spelling, such as a `de` versus `dé` pair, or `des` versus `dés` in one function. I will watch for those and rename on purpose wherever they clash.

The tests pin down that behaviour has not moved. In the JSON test file I only rename the helpers, the suite names and the identifiers they use. The assertions stay identical: the key order, one entry per die and column, each value at its column and figure, the French and English wording, and the single-line UTF-8 output with escaped carriage returns and replacement of invalid bytes. If those pass unchanged, the protocol is untouched. The assertions that still contain accented control names and texts confirm that no literal was caught by the rename.